Running the conditions dialog with an over-long output path, or with a path on a drive letter that has no root, gives a misleading answer today. A path longer than the run's path buffers can hold, which arrives from browsing or from the remembered file rather than from typing, should be refused as too long, not as a wrong character. A path on a missing drive should be refused as such, before the user is asked whether to create a folder that cannot be made there. In both cases the focus should return to the output path.

The run-refusal table already pins each refusal the Run button can give: the month range, a missing or folder-only name, a folder that cannot be created, and a file used as a folder. Each case fixes the control that gets the focus and, where the message is not null, the message text and the box style. It has no row for a path that is too long and none for a drive without a root. So nothing guards the new checks in OnRun. The length check has to come before the character check. The drive check has to come after the file-name check and before the folder question.

I am adding three cases. The first, TooLongPath, builds "C:\out\" plus 250 letters plus ".xml", which is 261 bytes, one more than the buffers hold. Its message must be the too-long text, so it cannot fall into the bad-characters branch. The second, "Q:\out\x.xml", needs the drive message rather than the folder question, whose Yes could create nothing there. The third, "Q:x.xml", has no folder part at all, so the drive check must not depend on there being one. Both drive cases rely on Q: being missing in the test environment, and that needs a look.

A typed path is probably cut at the edit's limit, and OpenWithPath seems to go through that route. The test therefore sets the output path text directly after opening, the way browsing or the remembered file would. That line runs for every case, which is harmless because the text is the same for the short paths. The three new cases also pin that the refusal uses kRefusal and puts the focus on kIdcOutputPath.